The random state that the next run deals from is saved only with the settings, when the game is saved or quit. If a run ends abruptly, through a power cut or the program being killed, the next run deals the same deals again. Playing a chosen deal number also saves that number as the seed, so the game's own sequence of deals is lost. The random state should be saved as soon as each deal is dealt, and it should always be the game's own sequence.

Right now enregistrerReglages copies jeu.alea.graine into reglages.graineAleatoire and writes every setting through sauverReglages. That happens only on a normal save or quit. An abrupt end leaves the old seed in the store, so the next run replays deals. Also, choisirDonne puts the typed number straight into jeu.alea.graine, which means a chosen deal overwrites the seed that gets saved. I will have the seed read from graineDesDonnes, which returns the saved continuation while a chosen deal is in play. I will also add enregistrerGraine, which writes only that one value through sauverGraineAleatoire. Writing all the settings on every deal would be heavier and would not be needed.

The event loop should call enregistrerGraine whenever jeu.donnesDistribuees changes during traiterEvenement. That way replays do not trigger it, but any fresh deal does, chosen ones included. A test should check three things. After a chosen deal, the stored seed is still the game's own. A new deal after that continues where the game's sequence left off. Each deal updates the stored value right away.